The rest between empty polls of a streaming unit, which depends on the rate, is worked out separately in measure, record and sweep, and the GUI ignores it entirely. I want one shared rule, so every host polls as often as the rate needs and no more often.

In Measure I compute the pause inline. It takes SamplePeriodMs for the selected rate and filter, multiplies by SamplesPerRead, halves the result and clamps it to 200..20000 µs. Sweep repeats the same expression for the current point. Record is slightly different because it uses rec.PeriodMs() rather than SamplePeriodMs. With three copies, a change to one can silently leave the others behind. The noise table and main window want the same figure too, and duplicating the formula a fourth and fifth time is worse. So I'm putting PollPause(spsSel, sinc3) next to the session, declaring it in the session header (with <chrono>), and having Measure just call PollPause(ad.spsSel, ad.sinc3).

A test should go through every rate selector with both sinc3 settings. It should check that two pauses fit within one read's duration, with a floor at 400 µs, and that the pause always stays between 200 µs and 20 ms. It should pin specific values: 3200 µs for selector 13, 20 ms for the slowest selector 0, and the 200 µs floor for an invalid selector of -1.